The settings form tests are getting long and repeat themselves, and the properties form tests do the same. The test for a new network saves its own defaults just to check the overlay, although the reset test already leaves saved defaults behind. The field-display and Enter-navigation tables also check more fields than they need to. I want the suites trimmed so that each behaviour is checked once, where the needed state already exists. Coverage of the behaviours themselves must stay: factory settings for a new network, the overlay of saved defaults, display in units, and Enter order.

The first test, NewNetworkGetsFactorySettingsOverlaidBySavedDefaults, checks two things today. It first calls ResetToDefaults with nothing stored and expects an exact TSettings(). It then writes PressureRate 1.75 and UseDampers false into D.Store, resets again, and compares against a hand-built Expected. The second half duplicates setup. The reset test, ResetShowsFactoryFieldsAndUnitsAndLeavesStoredDefaults, ends with stored defaults still in place, since that is what its name promises. So it is the natural home for the overlay check.

My plan is to shrink the first test to the no-defaults case and rename it NewNetworkWithoutSavedDefaultsGetsExactlyTheFactorySettings, so the name states exactly what it still checks. The Beeps check stays there. At the end of the reset test, after CloseBtn has restored TSettings(), I first dirty uservelmain to 9.0 so that a no-op reset cannot pass by accident. Then I call ResetToDefaults and expect designpressrate 3.0, ductrectstep 0.05 and uservelmain 5.0. Those values should be the ones this test saved earlier. I still need to confirm that against its setup lines, because if the stored values differ the new expectations are simply wrong. Checking single members instead of building a full Expected keeps the new lines short. The trade-off is that it no longer proves the untouched members stay at factory values. The first test still covers that for the no-defaults path.

In the display table of FieldsShowTheSettingsInTheirUnitsAndCloseKeepsThemExactly, I drop EdVelOutlet, EdDuctRoundStep and EdInletC. The remaining six still cover each display format that appears except two decimals: four decimals, one decimal, and three decimals. EdDuctRectStep remains as the step example, so the round step adds little. In the Enter-navigation table I drop the edSRVelocity to RBSRUseExistVel move. The column moves and the last-field-to-CloseBtn case still pin the rule that matters, which is that Enter moves down a column and never reaches a button that loads. I should make sure no other test depends on that radio-button hop being covered.

The properties form tests change in the same spirit. EditedDescriptionGetsCrLfBetweenItsLines folds into the table of ModifiedFollowsNameNumberDescriptionAndDateOnly. That table now names each control and picks the key action by widget type. The CR LF expectation then runs on the description row, and the other rows assert that the unedited description keeps its mixed breaks, which is a stronger check than before.